Restoring a database from a backup copy only checks whether the main program window is running. It does not check whether any other Ormena process, such as another window or a command-line backup, has that particular file open. A restore can therefore replace a file that another process is still using. That process then keeps writing to the old, replaced file, and SQLite reports this as a confusing "read-only database" error.

The restore should refuse while any Ormena process has the file open. A connection left holding a replaced file should say plainly what happened and tell the user to reopen the database.

Right now the restore command relies on the program's single-instance lock. It tries a QLockFile at the program's lock path and refuses if that lock is held. That lock only says "the program is running". It does not say which database file is in use, and a command-line backup never takes it at all. Meanwhile SqliteConnection::Open just opens the file. When the file is replaced underneath it, SQLite returns SQLITE_READONLY_DBMOVED. Our error mapping sends every SQLITE_READONLY code to ReadOnlyDatabase, so the user is told the file is read-only, which is wrong and misleading.

I want a per-file marker of use, so that the restore can ask "is this file open anywhere?" instead of "is the program running?". The connection creates a DatabaseFileUse for the path before sqlite3_open_v2 and keeps it in m_fileUse only once the open succeeds. If the open fails, the object goes out of scope and releases the use. Close() resets it after closing the handle. The backup command also holds a DatabaseFileUse around its check and copy when it works on a file and not on a server, so that a restore cannot swap the file mid-copy. The restore code then drops its own QLockFile check, and the refusal moves into the restore itself. The single-instance check moves to program start, before the automatic copy or schema check touch the database.

For SQLITE_READONLY_DBMOVED I throw a plain OrmenaError rather than ReadOnlyDatabase. I also give SqliteErrorText a Russian message saying the file was replaced or moved while open and that the database must be reopened. Tests should cover three things: a restore is refused while another process holds the file; the use is released after Close and after a failed Open; and a replaced-file write yields the new message, not the read-only error.